The open dialog's preview of a conversion does not come from the converter. It is a separate copy of that logic: area averaging, mapping ramp brightness to grays, reducing colors with its own cap. Whenever the engine's conversion changes, the preview can drift and show colors or cells the real art will not have. The preview should show each cell as the engine itself would produce it for the current options, sized to the art's columns and lines. The plain preview and the larger full-size view should keep working as before.

Today ReadConversionPreview reads a thumbnail with ReadThumbnail, copies it into a PixelImage and then rebuilds the conversion in the GUI. It wraps the pixels in a MemoryPicture and runs AreaAverage when the options are sized. For a ramp it maps each pixel's Brightness through RampIndex to a gray. Otherwise it counts colors against PictureOptions::kMostColors and calls ReduceColors. Finally it draws each cell one pixel wide and two tall. ReadThumbnail, also in this file, samples the nearest pixel per cell straight from OpenPicture and catches Failure and bad_alloc.

The root problem is that this is a second implementation of ConvertPicture. Nothing ties the two together: the ramp grays, the color cap and the dithering are reproduced by hand. I would rather not keep patching the copy to track the engine. The engine should produce the preview itself, with PreviewArt in a new art_preview file. It reads a thumbnail at the larger of the side and options.width, and fits the art size with FitArtSize. It copies the options with width and height set to the art's columns and lines when sized. It then runs the real ConvertPicture over a MemoryPicture into a sink that keeps one Rgb per cell, reporting CellColors::Look. What comes back is the picture's own size, the art's columns and lines, the cell grid and whether cells are tall. ReadThumbnail moves to the engine too. It takes a filesystem path and hands back raw pixels with their width and height plus the picture's size, so it no longer depends on Qt.

That leaves this file as painting only. A small Painted helper turns a width, a height and a vector of Rgb into a QImage, repeating each row cellHeight times. ReadPreviewImage, which replaces ReadConversionPreview, checks for an empty path, calls PreviewArt and fills a PreviewImage. PreviewImage is the renamed result struct, with image, size and art. It paints two rows per cell when tallCells is set, and scales down to side only in that case. ShowLarger now passes ToPath(path_) to the engine's ReadThumbnail and paints its pixels with a cell height of 1. ShowFile's worker and Show switch to PreviewImage. The header drops Thumbnail and the old declarations and uses the morvexa/ include paths.

There are some edge cases to handle. With plain options tallCells is false, so the image is the thumbnail itself and is never scaled here. That is fine only if ReadThumbnail keeps it within the side it was asked for; probably options.width is zero when plain, but that is worth checking. An image that fails to allocate still yields nothing. PreviewArt catches bad_alloc and length_error around the conversion. It checks the cancelled flag after converting, so a cancelled job still returns nothing. The worker also drops it through job->cancelled. A sink line written without colors fills kNoColor, which I need to confirm paints acceptably for ramp art.

Other code moves with this. ConvertPicture now takes a Picture wrapper, and its tests call morvexa::Picture explicitly. Their local helper is renamed Painted to avoid clashing with it. Headers such as convert_picture.h move under morvexa/ or convert/, so every include of them needs a look. Any other caller of the old Qt ReadThumbnail or ReadConversionPreview has to be updated or will fail to build.

A test should pin down several things. For sized options, PreviewArt's cells must number columns times lines and equal what ConvertPicture writes for the same downscaled pixels. For plain options, the grid must match the thumbnail's dimensions. The picture's own width and height must come through unchanged. A cancelled flag set beforehand must yield nothing. On the GUI side, a sized preview should be twice as tall as wide per cell before fitting, and at most side on its longer edge.